The drawn pixel-map tables are only usable from the story campaign's source, so the later Pixel Art missions (Geometry, Outlines, Coloring and others) still report "not drawn yet". Make the generated tables reachable from any campaign, so those missions can check their drawn pictures.

Today the story campaign source pulls in the generated maps, named kMap<mission><letter>, through campaigns/story/StoryTableMaps.inc. The include sits in the middle of the file, after rowOf and the kEnd sentinel. That placement ties the tables to the story campaign and lets the generated text lean on whatever is declared above it. The Pixel Art campaign needs the same maps for its outline and count tests. A second story-specific include from another campaign would be odd, and copying the tables is worse. So the generated output becomes a neutral campaigns/DrawnTables.inc, included at the top of both campaign files next to the other headers.

Moving it above kEnd and the story headers means I have to check that tools/tablegen writes a self-contained file. It must bring its own declarations for MissionPatternRecord and the end marker rather than relying on the host file. The build rule and the tool's output path need the new name too. The arrays are probably constexpr at namespace scope, so including them in two translation units should not clash, but I'll confirm. Tests should pin the record counts of the new maps, such as GeometryRequired at 200 and Gradient at 1428, plus their boxes and rows. That way a regenerated table that drifts gets caught.